In the GPRS edition, brellis-cli read and write do nothing useful: they stop with a usage error saying the edition reaches controllers over the network, not over --port. There is no way to reach a station of the register from the command line.

Read and write should work in the GPRS edition in remote mode. The user names a station from the register in --data-dir and a UDP port to listen on, and waits a bounded time for that station's terminal to register. The command then goes out through that terminal. A read may name several items. Distinct exit statuses should tell apart an unknown station and a terminal that never registered.

Today PortCommand parses the port words first and then, for an edition with a GPRS channel, throws a UsageError. The serial path does everything inline. It disturbs a fresh RtuData and a copy so it can print only the changed fields, fills the SenderContext with the sun-time place from SystemSettings, and does a dry run of WriteItemValue to catch a refused value before the port is touched. A GPRS path needs the same three pieces. I'll lift them into DecodedFields, SenderContextFor and ValueIsTaken, and have the serial path use them too. Its behaviour should not change.

The GPRS branch has to come before TakePortWords. Otherwise the port parser would complain about --station and --udp-port. The branch gets its own word parser. It rejects --port, --baud and --address with the old message, and requires --station and --udp-port. It takes an optional --wait in seconds, default 60, where 0 means use whatever address the register already holds. For write it takes one item plus a value that may be several words. For read it takes any number of items. A missing --data-dir is a usage error, because the station must come from the register. A station absent from the register returns a new status, 5.

The order of work matters. I start the UDP server with a TerminalHeard callback. I pump the main-thread UI until the named station is heard or the wait runs out, and return a new status, 6, if it never registers. Then I read the station record again. The registration is probably what stores the terminal's current IP address and port, so the record from before the wait may be stale. I build a TStation42Test with CommType 2 and that address. Only after that do I start the sender and set the command sink on the store. The UDP server and the sender must both stop on every return path while still serving handed-over work. A small RAII session object stops the sender and then the UDP server, pumping the UI as each one stops.

Several items change how the outcome is judged. The serial path takes the first outcome line. Here I collect every outcome from the monitor lines. AddTask refuses a frame that is already queued, so I count only the accepted tasks and report the dropped ones on stderr. The wait ends when the outcomes cover the queued tasks, when a send failure appears, or at a deadline. That deadline is the reply timeout plus a spacing, both for each queued task, plus the existing margin. The spacing is there because the sender waits between tasks. The not-registered monitor text, probably defined in GprsChannel.h, has to count as a send failure in OutcomeOfLine, so a lost terminal ends the wait quickly.

The exit status follows from the outcomes. A send failure gives 4. All outcomes answered with data or an acknowledgement gives 0. Anything else gives 3. The changed fields are printed if any outcome is a data reply. The help texts for read and write need the GPRS forms and the new exit statuses.

Tests should run rtu-sim terminals on loopback that register with the tool's port. One test reads the same item twice from the second station and checks that the status is 0, that the station's registration line appears, and that the read goes out once. Another should check that a terminal the register does not know is never sent to. At the channel level, I want to pin that TerminalHeard fires once for each record from a registered terminal, and not for an unknown id.